The sources, this decoding test file included, follow no single layout. Some braced initialisers have a space before the brace and some do not. Constructors with member initialisers are crammed onto one line. Some lines run far past the width the rest of the code keeps, and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower. It also means the project's automatic formatter cannot be enforced without churning these files first. The files should match the formatter's output exactly, with no change in behaviour and no change to which tests run or what they are called.

This test file decodes PCM, FLAC and MP3 fixtures and compares the results against SoX output. Its layout does not match what the formatter produces. Braced initialisers carry a space before the brace: `std::vector<float> {3.0f}`, `std::optional<bool> {false}`, `PcmCase {...}`, `Mp3Case {...}`. The `PiecesSource` constructor puts its whole member-initialiser list and empty body on one line. The `std::replace_if` call in `CaseName` runs well past the column limit the rest of the file keeps. The `PcmCase` list in the `INSTANTIATE_TEST_SUITE_P` for `Formats` is hand-aligned one entry per line under `testing::Values(`, and the formatter does not keep that layout.

The cause is only that the code was written without running the formatter, or against a different set of rules. Nothing is wrong with how it behaves. The style I am settling on has these rules. There is no space between a type and its braced initialiser. Constructor initialisers go on their own lines, each introduced by a leading colon or comma. An empty constructor body gets its own brace lines. Over-long calls wrap with a continuation indent. Trailing comments sit one space after the code. In the decoder source, `||` moves to the end of the line instead of starting the next one.

I considered keeping the hand-aligned `PcmCase` table. I could fence it off from the formatter so each entry stays on its own line. I am taking the formatter's bin-packed output instead. Special-case markers tend to spread, and a table of fixtures does not need alignment to be readable once every entry reads `PcmCase{"file", channels, rate, tolerance}`. The `Mp3Case` list is short enough that it wraps one entry per line anyway, and only loses the space before each brace.

The edge cases are all about not changing meaning. Every fixture name, channel count, rate and tolerance constant (`kExact`, `kSoxFloatTolerance`) must stay the same, in the same order. `CaseName` derives the parameterised test names from the file string, so the names of the generated tests must not shift. Re-flowing the lambda in `std::replace_if` leaves it as the same predicate with the same `'_'` replacement. Splitting the `PiecesSource` constructor keeps `mBytes` and `mReadable` initialised in the same order. In `DecodeInPieces` and `DecodeFormatChoice`, the expected values (`{false}`, `{3.0f}`, `{1.0f}`, a rate of 7.0) stay exactly as they are.

The same formatting has to go through the other sources together with this one, so the tree is consistent in one pass:
- The decoder implementation gets wrapped `DecodeWav`, `DecodeFlac` and `DecodeMp3` signatures, a split `MonoSink` constructor, `kReaderPollInterval{100}`, and operators moved to line ends.
- The idle tests get single-space trailing comments and namespace-closing comments.
- The state-chunk tests get expanded `ChunkBuilder` one-liners and realigned constant comments.

Any other file still out of step probably needs the same treatment, and I should check the rest of the tree.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same parameterised test names. What should hold the style in place is a formatter check in dry-run mode that fails on any difference, run over the sources, so the files do not drift back.